The file-check test and its neighbouring sources do not follow the project's current formatting. Some statements that fit on one line are wrapped, and trailing comments are misaligned. Bring the test into line with the formatter so format checks stay clean, with no change to what the test asserts.

In the test AStoppedReadingIsEndedAndNothingOutlivesTheHelper, the EXPECT_NE that looks for "did not end within 0.2 s" in verdict.reason is wrapped. The streamed "<< verdict.reason" sits on a continuation line even though the whole statement fits within the column limit the formatter now applies. The surrounding sources show the same kind of drift, which is probably why the test file gets the same treatment: the string concatenation in StartHelper, the trailing comments next to the id fields, and the include order in the helper's client. Joining the statement is what the formatter produces, so I follow it rather than keep a hand-wrapped style that the next format run would undo anyway.

The statement itself stays as it is. It checks the same substring against std::string::npos and still prints verdict.reason when it fails. The EXPECT_EQ lines for FileChecksSent and kOverWallTime, and the FileCheckHelper check after it, are untouched. The test's behaviour is therefore unchanged. What it should keep pinning down is that a reading stopped over its wall time gives kOverWallTime with that message, and that nothing outlives the helper.